The binary-context path of the model (the hot loop that codes a lone symbol in a one-symbol context) does more work per bit than it needs to. Each hit bumps two small saturating counters, the adaptation count on the binary statistic and the hit frequency on the symbol, using compare-and-add forms that compile to slower code. On very predictable data this path runs for almost every byte, so the cost shows. I want these updates to be cheaper while producing exactly the same counter values, so that the encoder and decoder stay bit-identical and existing streams still decode.

Right now `bin_Update` reads `c->seen` three times. It uses it to index `kBinRate` for the step size, and then writes back `c->seen + (c->seen < kBinSeenMax)` to saturate at `kBinSeenMax`. On a success, `enc_Binary` and `dec_Binary` each do the same kind of thing to the symbol's frequency: `s->freq + (s->freq < 128)`. Neither expression is wrong. But with uint8_t fields and the boolean promoted into the add, the compiler tends to emit a compare, a setcc and an add, and it re-reads the field through the pointer. This runs on every bit of a run of correct guesses.

For `seen` I'll load it once into a local `n`, index the rate table with it, and take the next value from a small constexpr table that `n + 1` saturating at `kBinSeenMax`. The table already exists in spirit, since `kBinRate` is indexed by the same count, so one more `kBinSeenMax + 1`-entry lookup is cheap and has no branch. For `freq` a table would cost 256 bytes for little gain. There I'll load it once into a uint32_t and write `fr < 128 ? fr + 1 : fr`, which maps to a compare plus add-with-carry. The limit stays 128 and the `kBinSeenMax` cap stays the same. The table entry at `kBinSeenMax` maps to itself, so the counter never leaves 0..kBinSeenMax and the next lookup stays in bounds.

The encoder and decoder must get the identical change, or they will desync. Both sides get the same rewrite. A test should round-trip highly repetitive inputs long enough to push `seen` to its cap and `freq` past 128. It should also confirm that the compressed output is byte-identical to what the current code produces, since that output depends on the model state these updates set.